The splash window, the About box, the Find a Glass dialog and the glass data spreadsheet expose their child controls (labels, pictures, frames, buttons, lists, the grid, check boxes) as public members. Only the tests need them, yet any code in the application can reach in and change a window's parts behind its back. I want these controls to stop being part of each window's public interface, while the existing tests can still inspect and click them exactly as they do now. The tests' expectations should not change: only how they get at the controls.

Today frmSplash declares Frame1, imgLogo, imgPic[2], lblProductName[2], lblPlatform, lblVersion, lblCopyright and lblWarning in its public section, beside Display, ForceUnload and Current. The splash tests read them directly: splash->lblVersion->Caption(), splash->imgLogo->pixmap(), clicks on s->Frame1, s->imgPic[1] and s->lblWarning. The About box tests do the same with lblComment, lblVer, lblDisclaimer, tabAbout, cmdSysInfo and cmdOK, and other test files reach into FindGlassWindow (com1, txtSearchValue, lstGlassesMatching, lblGlassMatching, the search combos and labels) and TableAllData (ss, chkOpt). The controls are public only so tests can see them, which leaves every window's internals open to the rest of the program.

The approach I am taking is to gather each window's controls into a plain parts struct, for frmSplash a SplashParts holding the same pointers with the same array shapes, and to have the form inherit it protected, so its own code keeps using the bare names unchanged. The form declares friend struct TestAccess and a private alias Parts naming its parts struct. A single test-support header then offers TestAccess::Parts(window), which hands back the window's parts; every test goes through that call instead of the member directly.

I considered the alternatives the code suggests. Getters for each control would multiply the interface I am trying to shrink and still expose everything. Making each gtest fixture a friend is awkward because every TEST_F is its own class, and FRIEND_TEST would tie production headers to gtest. Leaving things public with a comment enforces nothing. One friend with one entry point keeps production code unaware of the test framework and gives a single, searchable place where tests break encapsulation.

The edge cases are mostly about shapes and constness. The arrays must still index the same way, so TestAccess::Parts(*splash).lblProductName[0] and imgPic[1] have to work. Some helpers take the window by const reference, for example Cell and Headings for TableAllData, so Parts must accept a const object too. The splash click cases are lambdas taking frmSplash*, so they dereference before the call. The About box, FindGlassWindow and TableAllData probably each need their own parts struct and friend declaration in the same form; I still need to look at each header and confirm the members they move. Members that are real interface, such as FindGlassWindow's MatchModel and RowShown or the form's Caption and isVisible, stay public and are called directly.

Beyond the headers and the new support header, every test file that touches these controls needs the include and the rewritten accesses, and any non-test code that reached into these controls has to be found: it will no longer compile, and it should go through the window's own methods instead. Because many edits are the same rewrite, I must be careful that it only touches member accesses; string literals such as the mailto address in the contact box cases must be left exactly as they are.

The tests themselves pin the behaviour down: their expectations stay the same, so if the splash captions, the logo pixmap, the closing clicks, the right-click that leaves the splash open, and the About box's texts and buttons all still pass, the move has changed only visibility. The build also checks it, since any remaining direct access from outside now fails to compile.